Two problems in the VST2 wrapper. First, names and strings handed to the host are cut at a fixed byte count. A UTF-8 name that crosses the limit can end with half a character, and the host then shows garbage. This affects program names, parameter labels and value text. The same cut applies when a program name is stored in its slot. Second, the dispatcher holds the instance lock while it calls back into the host. This happens when asking for the host's identity, when echoing MIDI, and when opening or closing the editor. A host that passes that call to another thread and waits there while that thread calls the dispatcher deadlocks. Both should be fixed.

Today `CopyOut` copies up to capacity − 1 bytes with `strnlen` and `memcpy`. The same pattern appears in `CopyString`, in `ProgramBank::copyName`/`setName`, and in `snprintf` in the parameter code. All of them count bytes and ignore character boundaries. With 24-byte program-name buffers, a name such as 22 ASCII letters followed by "é" keeps only the lead byte of "é". I want one shared helper that cuts to the largest whole-character prefix within the limit and terminates the result. A byte-length variant is also needed for `ProgramBank`, which writes into a fixed field, zeroes the rest of it, and copies without a terminator of its own. Every existing call site should switch to the helper instead of getting its own local fix.

The deadlock comes from `VSTDispatcher` taking `plug->Lock()` for every opcode except `effClose`, and then running `Dispatch`. Inside that lock, `IdentifyHostOnce` calls `audioMasterGetProductString` and `audioMasterGetVendorVersion`. `ProcessEvents` ends in `ProcessMidiMsg`, which sends MIDI back with `audioMasterProcessEvents`. `effEditClose` waits on the editor's window thread, and that thread may itself be inside a host call. If a host services any of these calls on a different thread, and that thread re-enters the dispatcher, it blocks on our lock while we block on the host.

I could make the lock cover less of `Dispatch` opcode by opcode. But the host calls live deep inside shared paths, so it is cleaner to pull the few problem opcodes out before the lock is taken. For `effOpen`, I split host identification into two steps. The first step, `AskHostIdentity`, runs without the lock. It takes the lock only briefly, to check and set a "asked" flag, and skips the query when the host is already identified or `HostId()` is not -1. It then queries the host into a local buffer the same size as the stored one, forces a terminator, and converts the decimal vendor version to 0xMMMMmmrr using the existing formula. It stores both results under the lock. The second step, `IdentifyHostOnce`, still runs under the lock from `Dispatch`, and now just feeds the stored answers to `SetHost`. `effProcessEvents` goes straight to `ProcessEvents`. Because of that, the header comment for `ProcessMidiMsg` must tell overrides that they run unlocked and should take the lock only around their own state changes.

The editor needs some serialisation, because open and close must not overlap. It cannot share the instance lock, since closing waits for the window thread. I add a separate recursive `editorLock_` that only `OpenOrCloseEditor` takes. I make it recursive because a host might re-enter edit-close from inside open. That is probably rare, but it is cheap to allow.

The remaining edge cases are in the UTF-8 cut. For 2-, 3- and 4-byte characters that straddle byte 23, the whole character must be dropped. A character that ends exactly at byte 23 must be kept. A null source must still produce an empty string. `CopyString` should keep ignoring a capacity of zero or less. The comments in the declarations should now say "bytes" and "whole UTF-8 characters".

For tests, I want a table-driven case that round-trips `effSetProgramName` and `effGetProgramName` with each tail. I also want a 254-byte name plus "€" to check the slot's own 255-byte limit. For the locking, the test plug should record whether another thread can `TryLock` the instance lock when a host notice fires. That way I can assert that notices sent from the editor and MIDI paths happen with the lock free.